A path list file that cannot be read to its end raises nothing. The same goes for standard input given as "-" when it is closed. The caller just gets a truncated or empty list of paths. Reading the list should fail with a clear "Cannot read file" error naming the file, or naming standard input.

This header declares the stream exceptions and their raise helpers. It already covers open, create and write failures, but there is nothing for a read failure. ReadPathListFile today wraps an ifstream, or std::cin for "-". It only checks whether the open succeeded, so a read error partway through, or a closed stdin, looks the same as a normal end of input. I am rewriting that reader on top of File so I can check LastReadError after the loop. That needs an exception to throw, so I am adding EFReadError next to EFWriteError, derived from EStreamError.

The raise helper, RaiseFileReadError, mirrors RaiseFileWriteError with the message "Cannot read file "%s": %s", using FullPath and strerror. I am reusing the existing write-error pattern rather than folding reads into EFOpenError, because the open succeeded and only the read failed. Standard input has no file name, so the caller throws EFReadError directly with "Cannot read standard input: %s".

Tests should check the message and the exception type for both a file and standard input. A folder still raises EFOpenError with EISDIR.